The input method's application delegate is missing several of the entry points the framework expects on it. It has no handler for key-up events and none for a schema change. It has no callbacks for when a deployment starts, succeeds or fails, so the user gets no word that custom settings and schemas are being loaded or have failed to load. There is also no way to reach the feedback menu item or replace the candidate window. Deployment notices should replace earlier ones rather than pile up on the desktop.

Right now buildMainMenu adds the "Feedback…" item and attaches its handler in one expression, so nothing keeps a reference to it. The delegate also lacks the framework-facing hooks. To expose the item I keep the reference that addItemWithTitle returns in a member pointer and set the handler through it. No update item is ever made, so its pointer stays null. The current-input-controller pointer is a borrowed pointer that nothing sets, so it stays null too.

The three deployment callbacks differ only in their log line, subtitle and body text. I'll put the shared work in one helper in an anonymous namespace. It logs the line, asks the shared Notifier to remove the notices it delivered earlier, then posts a notice titled "Quillora Input Method Editor". The notice text is the subtitle and the text joined by a newline, and the name is kNoticeName. For the clearing step, Notifier needs a new virtual removeAllDeliveredNotices with an empty default, so existing notifiers still compile. With that default, a notifier that doesn't override it just keeps its old notices.

The key-up handler does nothing on purpose, since key ups aren't watched. The schema-change handler only logs the new schema name. setCandidateWindow ignores a null argument so the existing window survives.

The test's recording notifier should override the removal to clear its record. Then the test sends an ordinary message notice followed by onDeploymentStarted and checks that exactly one notice remains, with the right title and "Deploying...\nWait a second...". It then calls onDeploymentFailed and checks that one notice remains, now carrying the failure text.